The uploader tests start their own local HTTP server and set up its session, greeting and reply options by hand. That copy has already drifted from how the main window configures its server. The test server should behave exactly like the real one, so the tests cover what users actually run.

Right now, in `TForm1::BuildServer`, the window sets `AutoStartSession` to true, sets the numeric codes of `Greeting`, `MaxConnectionReply` and `ReplyUnknownCommand` to 0, and sets `ReplyExceptionCode` to 0. `HostedUploader` in the tests repeats the first four settings but not `ReplyExceptionCode`. So if a handler throws, the test server probably answers differently from the window's server, and the tests do not exercise the real behaviour. Copying the missing line into the test would close today's gap, but the two lists would drift apart again the next time someone changes either one.

I'll move these settings into one shared helper, `app::ApplyServerSettings`, in a new `app/ServerSettings.h`. Both the window and `HostedUploader` will call it, and the test will include that header. The window keeps its own port and `BeginLoading` handling, and the test keeps its loopback binding on port 0. I still need to check whether anything else constructs an `http::TNetHTTPServer` and should use the helper too. A test should make a handler throw and assert that the hosted server's reply matches the window's configured behaviour, so any future drift shows up.